Two things slow the live transcript today. The first window of a consultation waits while the recogniser sets itself up, because that setup happens only when the first window is decoded. On a busy machine, the decoding threads may also get less CPU than an ordinary program, so the live text falls far behind. The recogniser should be fully ready at Start, before any window is decoded, even when several windows are already waiting. If preparation fails, the windows must still be decoded and report the failure themselves. Decoding should get an ordinary program's share of the CPU without preempting the window's own thread.

Today the streaming worker hands each window to the `ChunkPool`, whose threads are named `whisper_chunk`. On the engine side, `WhisperCppModel` creates its live decoding state only on the first live call, inside `decode_mutex_`. Whatever a first decode touches is therefore paid by the doctor's first window. The recogniser's own comment describes this as deliberate: it keeps a file-only process to one state. The cost of that choice falls on the live path.

I want the recogniser prepared at Start. I'll add a preparation hook to `ConsultationSeams` that the consultation runs when recording begins. The engine side gets a matching live preparation step that makes the state and runs a short warm-up decode. I considered two other places to run it. Running it on the UI thread would freeze the window. Running it on the capture path would delay audio. So it runs on the window pool itself, on a `whisper_chunk` thread, where the real decoding happens. The pool has two threads, though, so queueing order alone does not keep a window from starting on the other thread while preparation is still running. The worker has to hold back every window until preparation has ended, successfully or not.

A failed preparation, such as a missing model, must not hold anything back. The hold lifts when preparation ends, whether it returned or threw. The windows then decode, and each reports its own error through the normal path. The worst case for ordering is a feed that delivers everything at once. With 14 seconds of audio, several windows and the tail are already waiting at Start. They must all see the recogniser ready, and the texts must still come out in order, starting with "<0>".

Priority is a separate cause of lag. I still need to check how `ChunkPool` sets up its threads now. The requirement is that a pool thread's nice value is never higher than the program's own, with the policy set to `SCHED_BATCH`. Batch scheduling keeps decoding from preempting the window's thread, and ordinary nice keeps it from being starved. In the test I reset `errno` before calling `getpriority` with `gettid()`, since -1 is a legitimate nice value. I compare against the process's value rather than against zero so the test holds under a niced test runner.

Several recordings now need the same sequence: start capture, start the worker, wait for delivery, stop, wait for a completion, join. I'll factor it into `record_through` and reuse it in `FastRecogniserAtRealPaceKeepsFiveSecondWindows`. An assertion that fails inside the helper returns only from the helper, so the calling test carries on and its own expectations fail as well. That is acceptable for these tests. Beyond this file, the GUI completion step and the engine's live-decode reporting are changing alongside, and their tests cover them.

The new tests pin down the following. First, the preparation runs on a thread whose name starts with `whisper_chunk`. Second, a 300 ms preparation finishes before any transcriber call: every recorded call, at least three counting the windows and the tail, saw the ready flag set. Third, the first text is still "<0>". Fourth, a preparation that throws still yields exactly "<0>", "<64000>", "<128000>" for ten seconds of audio. Finally, a pool task observes `SCHED_BATCH` and a nice value no worse than the process's, within ten seconds.